When the single-result searches are given an image they cannot prepare (not an image, not 8 bits, plane out of range), they return 1 with all outputs zeroed, as if nothing was found. They should fail instead: return 0, keep the reported error, and leave the outputs untouched. That matches how SearchAll and token reading already behave.

Today RunSingleSearch returns an empty SearchOutcome when clf._GetSearchData refuses the image or plane. That looks the same as a search that accepted nothing. The export then writes zeros and nulls to the outputs and reports success, even though _GetSearchData has already reported why it failed. The cause is that the outcome has no way to say that set-up failed. I give SearchOutcome a setUpFailed flag and set it only on the _GetSearchData path. Other early returns, such as the isOld subpixel case or a MapArea failure, still return empty, because they are not this failure. A separate return type or an exception might also work, but a flag keeps the Guarded call and the struct as they are.

SingleSearchExport has to check the flag before it writes the outputs and go through Varno::Frame::Quiet so that the earlier report stands. The header documentation changes to match. A test should check that a bad plane or a non-8-bit image returns 0 and leaves sentinel output values unchanged. It should also check that a real no-match still returns 1 with zeroed outputs.